When a JSON file fails to parse, the error passes on the parser library's own message, which speaks in the parser's internal terms and never names the file. With hostile or careless input on disk, such as oversized files, pipes, or broken manifests, results and review documents, the user can't tell which file is at fault or where in it the problem is. Errors should say where the text breaks, as line and column, and name the file they came from.

Right now `parse` catches every `nlohmann::json::exception` and appends `e.what()` to the sentence. That covers both parse errors and out-of-range numbers like 1e999. Callers read files with `platform::readFile` and then call `parse` or `decodeText`, so the path never reaches the message. I'll split the catch. For a `parse_error` I turn `e.byte` into a position a person would count. The byte appears to be one past the offending character, so I step back one, clamp to the text size, and treat a zero byte as the start. Then I count newlines up to that point to get line and column, both 1-based. For any other json exception I give a plain sentence about a number being out of range.

To name the file I'll add a helper, `inFile`, which appends a "File:" clause built from `platform::printable`, so names with escapes or invalid UTF-8 don't leak into terminals. It only appends when the message doesn't already end with that clause, because a decode error may pass through two wrappers. On top of that I'll add `parseFile`, which reads under a size limit, and `decodeFile` in the header. Both can hand back the bytes they read. That way `ReviewStore::make` can hash exactly what it checked instead of reading the file a second time. The CLI's `readJsonFile` and `ReviewStore::load` should move to these helpers.

Tests should pin down the line and column for multi-line text, including an error at the very start. They should check that the file is named exactly once after nested wrapping, and that the out-of-range sentence is used.